Tests that check a thrown error's contents repeat the same try/call/FAIL/catch block in many places. In AVersionMismatchWritesNothing this boilerplate surrounds the assertions on the code, the backend and payload versions and equality. The wanted outcome is that the test captures the error once, fails clearly when nothing is thrown, and then asserts on the captured value, matching how the other suites check errors.

Right now AVersionMismatchWritesNothing calls service.refresh inside a try block. If nothing is thrown it hits FAIL() << "no error". The catch of SyncedTargetRefreshError checks code() is versionMismatch, backendVersion() is 5, payloadVersion() is 6, and that the error equals SyncedTargetRefreshError(5, 6). Other suites repeat the same shape, some with FAIL and some with ADD_FAILURE, and the json reader tests even have a helper, kindOf, that does its own try/catch. I'm moving all of these to the shared testkit::captureError<E> helper, which gives back an optional-like value holding the caught error. That keeps the assertions flat and removes the risk of a FAIL going inside the try. I'm not adding another per-file helper like kindOf, because that would only repeat the problem.

Here I include testkit/capture_error.hpp and wrap the call in a lambda that captures by reference and returns refresh's result. Then I use ASSERT_TRUE(error) << "no error", so that a missing error stops the test before anything dereferences it. The field checks go through error->, and the equality check compares against *error. The later checks stay as they are: contents() still equals before, and poster.posted() stays empty, so a mismatch still writes and posts nothing.